A plane currently keeps its mesh arrays and its solver results as loose fields of the layer. A solve therefore has to rebuild the mesh in place, work on the plane directly on the calling thread, and, if it fails, piece the old mesh back together by hand. That makes it hard to run a solve away from the live document, for example in the background, and leaves the plane half-updated while a solve is running. The mesh and the results should each be one self-contained value. A solve should prepare new ones on the side and swap both in together only when it succeeds. The queries callers use today should keep working.

Today CLayer holds cellSize, nx, ny, activeCount, gridPointCount, nodePorts, gridNodes, the sparse PlaneStructure and nodeIndexMap as public members. Next to them sit resultMaps, resultLabels and the private timingLog_ and report_. BuildMeshAndSolve keeps mesh and results consistent with a private Mesh struct: TakeMesh moves the old mesh out, BuildMesh writes a new one into the layer, SolvePlane fills results on the calling thread, and on failure RestoreMesh moves the old mesh back. The rule that the old results belong to the old mesh is held up only by that dance. The solver also reads layer.structure, layer.cellSize and layer.capacitorGroups directly. So nothing can build or solve a mesh without mutating the plane it belongs to.

The cause is that there is no single value for "a mesh" or for "a set of results". I want to give CLayer one PlaneMesh and one PlaneResults member. The mesh member owns the grid, ports, structure and index map, together with FindNearestNode and FindNearestNodePort. The results member owns the maps, labels, timing log and SolveReport, together with HasResults and ImpedanceAt, which needs the mesh passed in. A SolveJob can then build a fresh mesh from the board stack-up, solve it into fresh results, and on success assign both to the layer at once. On failure nothing is touched, so TakeMesh, RestoreMesh and the Mesh struct go away.

I could keep the loose fields and only make the Mesh struct public. That would leave the results outside the swap and keep every solver function tied to CLayer. Instead, the assembler gets a PlaneSystem made of the mesh, the stackup and the groups. The CLayer overload of AssemblePlaneMatrix stays as a thin wrapper that returns false when layer.board is null, since it has no stackup to pass. BuildMeshAndSolve becomes "run a SolveJob to its end", and SolvePlane stays as the calling-thread path over the current mesh. The comments should say that the document solves through the job. CellSizeFor defers to a static on PlaneMesh with the board's epsilonR, or 1.0 when there is no board. BuildMesh keeps taking the board's length and width, falling back to planeLength and planeWidth when there is no board.

The header keeps its public shape wherever it can. IsOnMetal, FindNearestNode, FindNearestNodePort, HasResults, ImpedanceAt, TimingLog, FactorBytes and LastSolve become inline forwarders, so callers that only query need not change. Code that wrote the fields directly does have to change: the test fixture that builds a 3 x 2 mesh by hand now goes through vcc.mesh and vcc.results. Serialize, KillMax and any view code reading nodeIndexMap or resultMaps probably need the same rewrite, and I still need to go through them. I also add DeleteGroup by address, returning false when the plane does not hold that group, probably so callers can drop a group without editing capacitorGroups themselves.

Edge cases come with the include changes. CNode.h, CPort.h, Matrix.h, PlaneStructure.h and SolverTimingLog.h leave this header, and kNoMetal moves out of it. The fixture still uses kNoMetal, so it has to arrive through the new headers, and any file that relied on those transitive includes needs checking. The failure message that used to say previous results are kept now comes from the solver side through SolverFailureText, so the wording has to stay the same.

Tests should pin these behaviours. When mesh building or solving fails, both the previous mesh and the previous results survive. A success replaces both. ImpedanceAt and HasResults give the same answers as before on the fixture. A Serialize round trip of a layer filled through mesh and results loses nothing. DeleteGroup removes only a group the plane holds and reports false for any other.